Level updates copy every variable's current value into its last value at each record, and step-backs copy it the other way. For most value kinds each copy goes through the virtual SetData, which is slow in tight report loops. Same-class copies of integers, dates, booleans and strings should be as cheap as those of float and currency accumulators, with unchanged results, null state included.

Today only TVyrFloat and TVyrCurrency have a TakeOver, and CopyAccumulator uses it just for totals. TVyrVar::UpdateLast calls FDataLast->SetData(Now) and ReverseUpdate calls Now->SetData(FDataLast), so each record pays a virtual dispatch plus a VyrValueAs check per variable. I want each value class in this header to take over one of its own class directly. TVyrInteger, TVyrDateTime and TVyrBoolean get inline TakeOver that copies the field and FIsNull. TVyrString's version stays out of line because it calls AssignText and has to skip self-assignment. The string and integer SetData then use TakeOver for the same-class case, so both paths share one meaning.

On the caller side, CopyAccumulator becomes a variadic TakeOverOwn that compares ValueClass() once and dispatches on T::Class, so each class probably needs a Class constant. CopyValue must still fall back to SetData for a null pointer or a mismatched class. The page's UpdateVars switches to a non-virtual UpdateLastValue for FOwnReads variables, which is only valid because none of the runtime's own classes overrides UpdateLast. Tests should pin down that copying keeps the null flag, that string self-assignment does nothing, and that last totals still follow every change.